Several settings pages hand the stored password back to whoever reads them. The PPPoE (/7010), DDNS (/7020), email (/7030) and SNMP readers include the saved password in their JSON answer exactly as stored. User lists and network disk entries do the same with their stored digests and passwords.

Every such answer should keep its password member but show a fixed placeholder of eight asterisks in place of the secret. This should hold even when nothing meaningful is stored. The stored value should never leave the recorder through a read.

Right now the remote services readers build their answer by copying each stored member into the JSON. So /7010 answers "password": "pw", and /7020 answers "p" for DDNS. /7030 echoes the email record's password. The SNMP answer even passes through the literal text "(null)" for an unset write_pri_password. The user lists and the network disk listings work the same way. This is why the tests currently expect the stored strings back. No step separates "fields the page may see" from "fields only the recorder keeps."

I want one placeholder value defined once, which I plan to put in core/json_fields.h, and every answer writer emits it for password members. I'm keeping the member instead of dropping it. The front end probably relies on the key set, and the SNMP test pins the exact key order at the end of the object, so removing keys would break more than it fixes. Masking per module with ad hoc literals would drift, so the tests compare against kSecretPlaceholder where they read single members. Where they compare whole JSON texts, they spell out "********".

On edge cases, the placeholder is unconditional. An unset SNMP password that used to read "(null)" now reads the placeholder too, so an empty stored value isn't distinguishable from a set one. Disk passwords stored percent-encoded, and over-long ones cut at their field width, also collapse to the placeholder. For the email test I'll derive the expected text from kEmail by swapping its 16-character "password": "pw" span, so the rest of the record is still checked verbatim. I still need to look at the store side. If a page posts the placeholder back unchanged, it should probably keep the stored secret rather than save eight asterisks, and that deserves its own tests.

The tests should pin three things. The exact placeholder text appears in each reader's answer, every other member is untouched, and the key sets and order don't change. That covers PPPoE, DDNS, email and SNMP here, alongside the user list, factory user list and network disk cases in the other suites.